In the fixed-star ayanamsa dialog, the seconds of the "held at" position show as a raw number. Pressing OK without editing then re-reads that text and can change the stored value. Seconds should display the way the other sixtieths fields do, and an untouched box should keep its value.

Today LoadControls writes m_dSeconds into the seconds box with NumberText. StoreControls calls ReadDmsFields(m_heldAt, 29), which reads the seconds with ReadNumberField over 0..60, exclusive at the top. Whatever the box shows is parsed back as-is, with no link to the value it was loaded from. The shared helper is being changed to take the loaded seconds and to read that box the way ReadSixtiethsField does. That function keeps the loaded value when the box still shows its loaded text, and otherwise reads the typed number as ReadNumberField would. I switch the load to SixtiethsText and pass m_dSeconds into ReadDmsFields so the two ends match.

The same helper signature change reaches CAyanamsaDlg, which already has the same pair of edits, and any other ReadDmsFields callers still need a look. A test should load fractional seconds, accept with no edit and check that m_dSeconds is unchanged. A second test should edit the seconds and check that the typed value is stored.